When a dataset holds a long list of texts, every text column is copied into fixed-size blocks of 16K characters. A big list therefore spreads over many small allocations, and the memory system has to fault in hundreds of small pages one at a time. A tiny list still reserves a full block per text column. Text storage should start small and scale up for large lists, so loading a long list faults in few pages and small lists stay cheap. Stored texts must read back exactly as before.

Today keepText appends each text to the current block of its column. When a text does not fit, or there is no block yet, it allocates a new one of qMax(16K chars, text size) with make_unique_for_overwrite, and never moves or clears it. The position is encoded as the block index shifted left by 32, ORed with blockUsed. Every block not made for an oversized text is the same size, so a column with a lot of text ends up with many 32 KB allocations. The kernel maps those with ordinary small pages, which is why a long list costs so many faults.

I want the block size to grow geometrically instead. The first block is 8K chars, and each later one is twice the previous size, capped at a huge page (2 MB, so 1M chars). A text longer than the next block still gets a block of exactly its size. When a block's byte size is a multiple of 2 MB, I allocate it with std::aligned_alloc at 2 MB alignment and, where MADV_HUGEPAGE exists, madvise it so it can be backed by a huge page. The multiple-of-alignment check also satisfies aligned_alloc's size rule. Other blocks come from plain malloc, and any failure throws std::bad_alloc to match the old new[] behaviour. I considered simply raising the constant, but that would make small lists worse and would still not give aligned, advisable regions.

Since blocks now come from malloc or aligned_alloc, the default delete[] would be wrong. The blocks vector in the header has to hold unique_ptr<char16_t, BlockFree>, a deleter that calls std::free, defined next to the allocator. Tests should cover a column whose texts span several growing blocks, a text larger than the current block, an empty text as the first entry, and an oversized text whose size happens to be a multiple of 2 MB. They should check that every stored text reads back intact through its offset.